When a CSV is loaded, the whole file is read into memory whatever its size. A huge file dropped by mistake, or a device like /dev/zero that never ends, can exhaust memory. The file should instead be refused early with a clear "too large" error.

Today FileReader hands each file to data::readBytes, which sizes a string from file_size, reads that much, and then streams whatever remains through an ostringstream with no bound. For a regular huge file that is one giant allocation. For /dev/zero, file_size gives nothing usable and the rdbuf copy runs until memory gives out. The reader's worker thread would then catch whatever escapes, but only after the damage is done. I want readBytes to take a byte limit. It checks the reported size up front, and it reads the remainder in fixed chunks so the limit is checked before each append. On overflow it throws EFileError with "ファイル %s は大きすぎます". The limit defaults to the size_t maximum, so other callers are unaffected.

In FileReader I pass a constant of 256 MiB. That is far beyond any real price history, so no legitimate file is affected. The exception lands in the existing catch and becomes read.error like any other read failure. Tests should pin three cases. A file exactly at the limit is accepted. One byte over is refused. /dev/zero with a small limit is refused with the same message instead of hanging.